When a Pixel Shift merge fails because the machine runs out of memory, the host reports it as an engine failure. That points the photographer at the frames, when they are fine. The host should say plainly that memory ran out and suggest closing other programs or splitting the merge into more outputs. It should not blame the frames or the disk.

Today the engine catches std::bad_alloc, logs "not enough memory" and returns false. It does this both in the per-job wrapper and at the exported entry point. The host only knows the call failed. Its failure outcome checks for a cancel, then for a reported write error, and otherwise falls back to the generic engine-failed outcome, which blames the frames. The engine already has a channel for reporting an error code back to the host, the write-error callback. The simplest fix is to reuse it with ENOMEM's value, 12, as a shared constant in the engine API header. That avoids widening the C entry point.

On the host side, engineWriteErrorCallback must recognise that code before touching writeErrorFlag or printing the .NEFX write message. It should raise a separate memory flag and still return true. failureOutcome then checks memory after cancel and before the write error. Tests should pin three things: ordinary codes leave the memory flag false, the memory code raises it, and the engine reports the code only when memory actually ran out.